The downloader always reuses chapters it has already stored, so a user cannot force a fresh download of chapters that may have changed on the site. Users want an option that refetches stored chapters. After writing the book, a non-quiet run should report how many chapters came from the site and how many were reused from storage.

Right now downloadBook builds a BookWorkflow from the book, view, fetcher and output directory, sets UTF-8 encoding if asked, then loads the index. Nothing tells the workflow whether chapters already in the store may be reused, so stored content always wins. After a successful write, the only non-quiet output is the "已写入：" line with the book file path. I plan to carry options.refresh into the workflow through a setter, the same way setBookFileEncoding is called before loadBookIndex, so the choice is in place before any chapter is fetched. The CLI parsing that sets refresh, and the workflow's own tracking, still have to be written.

For the summary I want the workflow to return both counts together, fromSite and fromStore, and I print them after the path line inside the quiet guard so quiet output does not change. A test should check that refresh sends every chapter to the site, leaving fromStore at zero. It should also check that a normal rerun reuses stored chapters and that quiet mode prints neither line.